The benchmark programs build their input pictures with the unit tests' picture helpers, so the benchmark binary depends on the test support library. Each benchmark file also defines its own pictures, and the picture size sits in the common benchmark header. I want the benchmarks to build without any test support code. The pictures should live in one shared place that every benchmark file uses, and they should stay the same as today, so that timings remain comparable with earlier runs. The pictures also need to keep serving both our filters and the OpenCV side.

Today the region benchmarks build all their pictures in an anonymous namespace. They use `testimg::random(kW, kH, 7)` and `filters::clean_image`. `lens_outlines` plots two ellipses with half-axes 110 and 80, centred at (150, 260) and (442, 260), in 8000 steps. On top of these sit `photo_with`, `plain_photo` (the photo plus a white band at x = 300 for y from 180 to 339), `black_lenses`, `white_lenses`, `lens_mask` and `chain_photo`, plus the COLORREF `kColour` and `outline_points` as a vector of `cv::Point`. The point-ops benchmarks do the same with their own `photo`, `second_photo` and kernel tables. They also fill the OpenCV LUT for `Fonction` from `testimg::random(256, 1, 3)`. `kW` and `kH` come from the common benchmark header.

The need is a dependency problem, with duplication on top. Benchmarks reach into `tests/support/test_images.h`, so the benchmark target has to drag in test code. I will gather the pictures, the size constants and the lens outline into one new benchmark header. Both benchmark files will include it instead of the test helper. `kColour` probably moves with them, because the tint benchmarks still need it. The picture recipes must stay the same: the same seed, the same cleaning, the same outlines. Otherwise results shift for reasons unrelated to the filters. The new header therefore needs its own random-picture generator, and I should check that it matches whatever distribution `testimg::random` gave. I could simply copy the helper, but then there would be two generators to keep in step, so the benchmark one should be the only one the benchmarks use.

For the OpenCV `Fonction` table, any values will do, because the cost is one lookup per byte. I'll fill it deterministically with simple byte expressions rather than pull in a random generator for 768 bytes.

One edge case comes from `outline_points`. Once it lives in the shared header, it probably holds a point type of our own that `filters::trace_points` takes directly, not `cv::Point`. The OpenCV side then can't rely on `Mat::at(cv::Point)`. Indexing as `at<cv::Vec3b>(p.y, p.x)` works for any type with `x` and `y` members and paints the same pixels. I need to keep row and column in that order, since swapping them would still compile inside the 592×496 bounds for many points. I also need to confirm that the shared point type matches what `trace_points` expects.

As for checks, the region benchmark file and the point-ops file must compile with the shared header and without `tests/support/test_images.h`. `kW` and `kH` must come only from the new header, so that no duplicate definitions are left. Both sides of the trace benchmark should still mark exactly the outline pixels in red. If the pair harness compares outputs, it will catch an axis swap. Otherwise a quick manual comparison is worth doing once. A spot check should also confirm that `lens_mask` and `chain_photo` come out the same as before, for example by checksumming them against the old builds.